In the route editor, the "point properties" and "airport properties" commands on a route point only show a "not available yet" notice. A user working on a route wants to open the point's own editor or the airport form straight from the selected row, make changes, and see the route grid reflect them.

Right now RouteEditor::PointProperties and RouteEditor::AirportProperties each check their guard and then call NotAvailableYet on the matching action, AAPointProp or AAPProp. The points list already has a working point editor and, alongside this work, gets an airport form that opens from its AAP action. So I want the route editor to reuse those same dialogs rather than build a route-specific variant. Both handlers take the current row, read kPunkt from model_->Record(row) as the point code, and open the dialog with window() as parent. I also add CurrentRow() < 0 to both guards, because without a selected row there is no code to pass.

After the dialog closes, the grid has to catch up. A saved point edit can move the point, and that clears the route's FCalc. So I requery at the same row only when PointEditor::SavedCode() is non-zero. The airport form gives me no such signal here, so I requery every time, the same way the points list's showAirport does. If Open() fails, the form is never shown, but the requery and FocusGrid still run. A test should check that an edited point triggers a requery and that a cancelled one does not, and that the airport form opens on the right code.